Extracting a cabinet into a folder can currently be misdirected by file or folder links already sitting in that folder. It also has no limit on what a cabinet says it holds. Extraction should follow the same rules as the program's other cabinet extraction. It should replace existing files rather than write through them, and refuse oversized cabinets with a warning.

Today the fdintCOPY_FILE case in Notify does all the file work itself. It checks the name with EntryNameIsSafe and builds the folder from TargetPath. It calls ForceDirectories, deletes an existing file when OnOverWriteFile allows it, and opens the path with _lcreat. fdintCLOSE_FILE_INFO then stamps the time and closes. Nothing stops a folder link on an entry's way from carrying the write elsewhere. Nothing weighs the cabinet's declared sizes against the disk either. I'll hand every step to a per-run archive::EntryFiles built in ExtractAll with the separator-adjusted target. Notify will use its Prepare, Create and Commit, and Close will use its Close. The close callback gets no context, so the object goes into a file-level pointer that Running clears. A failed Commit returns 0, so the cabinet fails.

For the header, only the ExtractAll comment changes. Existing files are now replaced, not deleted. Refused entries and over-large declarations are new failure reasons, and the latter show a warning box. The tests move to a ScriptedUi helper, probably so that warning box can be checked. A test should pin that a planted file link is replaced by the entry, and that a folder link fails the run.